Every lit triangle in geometry scenes is drawn with one general lighting program, even when a mesh is purely smooth or purely flat-faceted. That general program makes the rasteriser carry per-pixel data that such meshes never use, and this costs work on every triangle. Meshes with a single shading kind should be drawn through programs that carry only what they need, with no visible change to the result.

Today ShaderAssets holds a single `canvas` program for lit triangles, and GeometryPass::drawTriangles always calls setPlacement on `triangles_`, which is built from it. The canvas already says how it is shaded (`canvas.shading` is facets, normals or mixed), yet everything goes through the mixed path. I plan to add two more program slots, `canvasSmooth` and `canvasFlat`, compiled in compileCanvasPasses. They reuse `canvasVertex` and pair it with new `canvasSmoothFragment` and `canvasFlatFragment` entries. GeometryPass then picks the program with a small switch on CanvasShading. I am not adding uniform branches inside one shader, because the cost is in the varyings the rasteriser has to interpolate, and a runtime branch would not remove them. I still need to check that the fragment names match what the shader file defines.

Mixed stays on the original program. The switch also falls back to `triangles_` for any value it does not handle. encode should report kCanvasShadersUnavailable if any of the four programs failed to build, not only the original two. The existing test that checks every program compiles and links must now include canvasSmooth and canvasFlat as non-zero.